Counting every event in a large event log means a full table count, and the operator waits for it whenever the event log opens. The total should stay current instead, even while retention deletes old events, and always match a real count.

Today sweepEvents deletes old events with a single DELETE whose subquery picks up to `rows` ids older than m_limit. Afterwards the only trace is the change count. DBManager wants to keep the all-events count as a running total. It counts once, then adds the rows with id above a watermark, m_countedUpTo, which works because ids only grow. Retention can delete rows on either side of that watermark, though. A row with an id above the watermark was never counted, so subtracting getChanges() would undercount. The owner needs the actual ids, so the sweeper has to report them.

I'll have sweepEvents select the ids first, remember each one in a list, and then delete exactly that list. The list is cleared at the start of every sweep(), and deletedEvents() exposes it. A sweep that throws may already have listed ids whose deletion was rolled back, so the owner must drop its count on an exception instead of trusting the list. A test should check three things: the list holds exactly the deleted ids, an empty round yields an empty list, and the running count equals a fresh count(*) after a sweep that removes ids on both sides of the watermark.